Order sending recognizes an order already committed on the server only by its workstation number. Another notebook of the same salesperson can hold the same number, so a genuinely new order could be wrongly marked as already sent. Sending should recognize only orders this workstation actually recorded as in transit before the server's commit.

The conversion test in this file checks that a confirmed conversion leaves exactly 28 .tps files in the data folder and writes versaoBdRequerida to bd.ver. Another table now joins the store catalogue. It holds the in-transit order records (probably qavtrans.tps, which becomes the catalogue's last entry). The table is written before the server commit and cleared afterwards, so a rerun can tell its own committed orders apart from ones another notebook sent under the same num_ped_qav. Because the catalogue grows, converting a data folder creates one more file, and the expected count here goes from 28 to 29.

Other code has to change too. The catalogue test's size and last file name need updating, the upgrade test's count for the auto-converted dados folder needs updating, and the send tests for both server schemas need cases with and without a transit record. It is probably worth checking whether versaoBdRequerida must increase so existing folders get the new table. This test should pin down the exact file count after conversion.